Directory searches begun with FindFirstFileEx have no scoped wrapper. Callers must remember to call FindClose on every exit path, and these handles are missing from the live-handle count. Wanted: a RAII wrapper that closes search handles correctly, treats INVALID_HANDLE_VALUE as the failure value, and is counted like other handles.

The traits-based CScopedResource template already wraps plain handles, files, mapped views, libraries and GDI objects. Each traits struct supplies Invalid, Close and Count. A search handle from FindFirstFileEx does not fit the existing ones. On failure it returns INVALID_HANDLE_VALUE, like file handles, but it must be released with FindClose, not CloseHandle. Reusing HandleTraits or FileHandleTraits would call the wrong close function, and HandleTraits probably also uses a different invalid value.

So I'm adding a small traits struct whose Invalid returns INVALID_HANDLE_VALUE and whose Close calls FindClose. Its Count shares LiveCounts::handles so leak tracking covers searches too. Then I'm adding a ScopedFind alias next to the others. Any code that currently calls FindClose by hand should probably move to the alias; I still need to look for those call sites. A test should check three things: a failed search leaves the wrapper invalid and closes nothing, a successful one raises the handle count, and destruction brings the count back down.